The photo-lottery options page lets you pick a photo folder, but nothing on it brings the folder's JPEG photos into the event as candidates. The area under the options meant for the photo list is empty, so imported photos cannot be seen or edited either. We need a way to import the chosen folder's jpg photos from this page, honouring the auto-compress option. The import should show progress and allow cancelling, report a missing folder or an empty folder, and surface any errors in a log. Afterwards it should say how many photos the event now holds.

Today PhotoPage builds the folder row, a few check boxes, the congratulation fields, and an empty photoListArea_ with a vertical layout and nothing in it. The constructor takes only appPath and a parent, so the page has no database connection and cannot write rows or list them. validatePhotoFolder works out the on-disk folder inline: a text starting with "." is taken relative to appPath_, and backslashes become slashes. The import needs that same path, so I am pulling the calculation into a const folderOnDisk() helper. Both the validator and the new importPhotos handler will call it, and the path rule will live in one place.

The constructor gets a store::Connection& and passes it to two children. The first is a PhotoList, which holds the grid, the navigator, the preview and the count label, and which fills photoListArea_. The second is a PhotoImport, which does the reduction and the row writes. I am keeping the list and the import as their own classes and not writing the import loop inline on the page. That keeps the page as glue, and the import bench can then drive PhotoImport with a plain event loop and no widgets. The header needs forward declarations for BusyCursor, Connection, ImportProgressDialog, PhotoImport and PhotoList. Because busy_ is a unique_ptr to an incomplete type, the destructor has to be declared and defaulted in the .cpp. The dialog that builds this page also has to pass the connection and call openPhotoList once, and that caller still needs checking.

The import button sits on the folder row itself: I append it to pathRow's layout. importPhotos guards against re-entry with isRunning(). It adds a trailing slash to the folder, warns "照片文件夹不存在!" if it is not a directory, and warns "没有发现jpg格式的照片文件!" if findJpegFiles returns nothing. In both cases the focus goes back to the edit box. The grid is re-read as rows arrive, so a name half-typed in the grid must be saved first. If savePendingRow fails, the import stops there. After that the page shows a busy cursor and an ImportProgressDialog centred over the window, with cancelRequested wired to PhotoImport::cancel. It then sets compression from autoCompress() and starts the import.

Progress comes in through rowsSaved, which updates the dialog and lets the list bring new rows into view. On finished, I hide the dialog rather than closing it, because closing would ask it to cancel. The dialog is then deleted later, the busy cursor is released, and the list is told the import ended. If the error log is not empty, I show a warning and write appPath_ + "error.txt". If the write works, the file is opened in the shell. If it fails, an error message names the file and gives the reason. In either case the count message is skipped. Otherwise the message says the import finished or was cancelled, with the current photo count, and the list refreshes its count label.

Edge cases: clicking the button twice must not start a second run. Cancelling must still keep the rows already written and report them. A folder given as ".\photos" must resolve beside the program, just as the validator resolves it. Because the dialog is hidden before it is deleted, it must not send a stray cancel.

Tests should check that the page has an importPhotosButton inside the folder row, and that it warns on a missing folder and on a folder with no jpg files. They should check that a small folder imports into rows, that the progress dialog goes away when the import ends, and that a cancelled run reports the count of rows that went in. The bench run compares the stored copies with a reference resize, which covers the output itself.